A list inquiry answers with at most 23 entries, the earliest ones, so any later files for the station and dates are silently left out. The host should list every matching entry, spread over as many list messages as needed, so nothing goes missing.

Today SelectListed promises at most 23 entries, the earliest first, and kMaxListEntries is 23. So the cap is applied while choosing entries, before any message is built, and anything past the 23rd is dropped. I want SelectListed to return every matching entry, still earliest first with its pinned or derived kind, and to move the limit to where the list messages are put together. Splitting there keeps selection a pure filter and leaves paging to the code that knows the message format.

The paging rule goes in the comment on kMaxListEntries: messages are numbered from 1, each holds up to 23 entries, and the list ends with a message holding fewer. When the last message comes out exactly full, an empty one has to follow so the end is still clear. The caller that builds the list message probably needs reworking to loop over these pages, and that still needs a look. Tests should cover 0, 22, 23, 24 and 46 entries, checking the message numbers, how many entries each message holds, and the trailing empty message whenever the count is a multiple of 23.